The main window's tests check only two narrow things: that showing the window fills the new-orders counter, and that each show reloads the settings page. Most of the window's own behaviour goes unchecked. That includes page switching and the selection marker, the collapsible left menu, the resize cursors at each edge, dragging to resize or move, clicks on the counter labels, the loading overlay and its nesting, the first-loading timeout with or without a network, and listener cleanup when a window is destroyed. Any of these could break without a failing test. I want each of them pinned by tests, with a fresh user per test.

The suite has two tests today. The first adds a user "shopper", logs in, shows a `MainWindow` and waits up to 20000 ms for `countersText()` to start with "Новые заявки: %1 ". It then compares `newOrdersCount`. Its only check on listeners is that a hide and a second show leave the task list no larger than one entry over the earlier count. That check is loose enough to pass even if a listener leaks. The second test sets the refresh interval to 1800 and expects `comboInterval` at index 4. It sets 3600 and expects index 5 after another show. Neither test covers the frame of the window, which is where the interaction logic sits.

I want tests that pin the frame. For pointer handling I will send `QMouseEvent`s straight to the target widget. Positions are given in window coordinates and mapped through global coordinates, so each event lands exactly where intended and does not depend on the real pointer. The hover cases check, at the default 1000×650 size, the hovered edge number and the cursor shape on `shadowLeft`: left, the two top-left variants, bottom-left, right, top-right, top, bottom, bottom-right, and inside (-1 with an arrow). Moving over `marketPlace` has to reset the edge to -1. The drag test covers two things. Pressing on the left edge and moving 30 px left grows the geometry by exactly that much. Pressing with no edge keeps the pressed point under the pointer and leaves the size unchanged.

Pages are table-driven: welcome is 1 and settings is 7. The shown panel has to be parented to `marketPlace` and visible. The previous panel has to be detached and hidden. Only the matching link carries `LINK_STYLE_SELECTED`, and `wgSelection` is centred on that link, or hidden when no link applies. For layout, at 781×700 the frame sits at (6, 6, 768, 688). Collapsing shrinks the menu to `leftMenuSmall` width and widens the page by 160 minus the menu width. It also places the 5 px button beside the menu and renames it "Развернуть меню". Releasing the mouse over the new-orders counter opens page 2, and over the favourites counter opens page 4.

The loading overlay counts holds. The first-loading hold starts at 1. A show/stop pair keeps the overlay up, the next stop hides it, and an extra stop must not drive the count below 0. This test has to run first, because the dot animation sequence belongs to the process: a fresh process should order `loading-dot-2.png` before `loading-dot.png`. The first-loading timeout has three cases. Offline, the stored count ends the first loading at once and the 3000 ms single-shot timer stays inactive. Online with no download running, firing the timer shows "нет доступа к сети". Online with a download hung on `URL_NEW_ORDERS_PAGE`, it shows the loading text. In every case the holds reach 0 and the overlay hides. The welcome link then either shows the offline message box and stays on page 1, or opens page 2.

For listeners, three show/hide cycles must add exactly one favourites listener. Destroying the window while a mouse event and a user event are still queued must not crash, and the listener count must return to its previous value. A second window on the same engine should still fill its counter.

Other parts have to move along with this. `cleanup` forces the online state back to true and destroys the engine, and the timeout and listener tests start from `startAs(newSubscriber())`. `SyncFixture` probably needs those helpers plus `destroyEngine`, and its header path changes. The window probably needs accessors such as `loadingHolds`, `hoveredEdge`, `currentPage`, `setPage`, `pagePanel` and `welcome`; I still need to check which of these exist. The interval-combo check probably belongs with the settings panel's own tests, and I still need to look there.